CommandLineProcessor has its own static split that only forwards to CommandLineArguments::split. That leaves two public names for the same splitting rule, and its documentation lives in two places. I want a single entry point for command-line splitting so callers and tests all use the same one. Behaviour must not change.

Right now CommandLineProcessor::split is a one-line wrapper around CommandLineArguments::split. The header documents the rule on the wrapper: a space outside double quotes ends an argument, the quotes are dropped, and a last argument that is empty does not count. process() calls the wrapper, and the SplitsAtSpacesOutsideQuotes test goes through it as well. Keeping the forwarder gives no benefit, and it invites the two copies of the documentation to drift apart. So I'll delete the declaration and the definition, and have process() call CommandLineArguments::split directly. This source file presumably already includes CommandLineArguments.h, since the wrapper used it.

Behaviour stays the same because the wrapper did nothing but forward. The test must now include application/CommandLineArguments.h and call x58147_application::CommandLineArguments::split by its full name. It should still pin the same cases, including the empty line producing no arguments. It's probably worth checking for any other callers of CommandLineProcessor::split, and whether the documentation comment still sits with CommandLineArguments.